The Win32 wait test includes a slow-timer step, where each timer tick takes longer than the timer's period. This makes the test depend on scheduler timing, so it is slower and less predictable than it needs to be. The flood-message step already checks that the waits return while messages keep arriving, and it does so without relying on timing. The link test also asserts that the nav server started before waiting for the link, which the link check already covers. The tests should be simpler and deterministic while still covering what matters.

Today HostProc does three things: it counts kCountMessage, it reposts kFloodMessage while `flooding` is set, and it sleeps 30 ms on every WM_TIMER for kSlowTimer. The test sets that timer with a 10 ms period, calls Pause(10) and then DoEvents, and kills the timer afterward. This checks that the waits return even when a timer handler overruns its period. However, WM_TIMER is synthesized by the system rather than posted, and the result depends on real elapsed time and thread scheduling. The step is therefore timing-sensitive and adds wall-clock time without being deterministic.

The flood step already covers the real danger, a queue that never empties, using posted messages whose behaviour does not depend on timing. So I would drop the timer step, the kSlowTimer constant and its branch in HostProc, rather than tuning the sleeps, which would only move the flakiness around. With that branch gone, WM_TIMER falls through to DefWindowProcW like any other message, and the comment above HostProc should then describe only counting and flooding.

In ConvertThroughNavServer, the separate EXPECT_TRUE(server.Started()) is redundant. PumpUntil waiting for NavLink.LinkState to become nonzero can only succeed if the server came up, and a failure there already tells us the link never formed. I still need to check how test::Program reports startup elsewhere, in case other callers rely on Started().

The remaining tests should still pin down three things: counted messages are handled by DoEvents, Pause and DoEvents return while flooding is active, and the link comes up through the nav server.